The generic delegate and currying helpers, together with the buffered array and task list, currently live under the system module. So does the game loop and scene layer. Low-level code in physics and video has to depend on system only to get a callable type. That couples layers the wrong way. For example, the polyline has to reach up into the scene and game loop just to find its camera. These utilities should live in a base layer that physics, video and system can all depend on. Collision dispatching should behave exactly as it does now.

The collision dispatcher header includes the curry header from the system directory. It builds everything on system::Delegate. ContainerCallback and CollisionHandler are both Delegate aliases. The constructor fills every table entry with system::curry of nullCollide. The add function allocates an Invoker through system::createStruct and curries collide and collideI into the two symmetric table slots. None of this needs anything from system beyond these generic helpers. The only reason physics points at system is where the file happens to sit.

I am moving curry, Delegate, createStruct, tasklist and bufferedarray into a base namespace and directory. Here that means switching the include to the base curry header and qualifying Delegate, curry and createStruct with base instead of system. I could add a using declaration for system::Delegate inside physics, but that would keep the wrong dependency alive under a new name. Explicit base qualification is clearer. The system headers for the game loop and scene are different. They lean on Delegate, Task, TaskList and BufferedArray throughout. There I am adding using declarations inside wux::system so their bodies stay untouched.

Other places need to change as well. Every file that includes the old curry, tasklist or bufferedarray path has to move, and the video display list and basic mesh signatures need base::Delegate. The polyline should stop depending on Scene. It should take a camera delegate instead, and its scene-based construction should move into system as a free function. Other users of the old paths in the project still need a look. For tests, the existing dispatcher tests should pass unchanged. Unregistered pairs should still go to nullCollide. A registered A,B handler should fire for both orders, with the arguments swapped back for the reversed pair.